When a UTF-16 or UTF-32 file is decoded, some pieces of it currently come out as themselves. These are lone surrogates, UTF-32 values in the surrogate range, and a last unit cut short by the end of the file. The result is output that is not valid UTF-8. Decoded text should always be valid UTF-8, with each such piece turned into exactly one U+FFFD.

Today the decoder joins surrogate pairs and passes everything else through. A lone surrogate becomes its own code, which encodes to the ill-formed three bytes that UTF-8 forbids. An odd last byte of UTF-16 becomes the character with that byte's value, as the old test case "an odd last byte kept as a character" expects ("a\0b" gives "ab"). UTF-32 already replaces values above 0x10FFFF but lets surrogate values through. Its trailing bytes become one character each. The rule I want is simple. Every unit that stands for no character becomes one replacement. A cut last unit becomes a single replacement however many bytes remain. Per-byte replacement would make one truncation look like several errors.

The tests for reading lines by mark should pin down each case. An odd byte gives one replacement. A low surrogate comes first, then a lone high surrogate before "b". A high surrogate ends a big-endian file. A UTF-32 surrogate value is followed by "a" and then two leftover bytes that must give one replacement, not two. The reference decoders in the property tests need the same rule, and so do the file-output tests. The reference no longer treats encoded surrogates as allowed, so I drop that allowance.